Links in the reference and help pages do not work as people expect. A Pinyin link in a page, such as one on "mā", should sound that syllable when clicked, the same way syllables sound elsewhere in the course, and today it does nothing useful. Links to other local pages should open inside the page view. A link to a page that does not exist should leave the current page alone and raise no error box. Web addresses should still open in the desktop browser. This matters because the pronunciation pages are meant to be heard, not only read.

Today the knowledge panel's QTextBrowser runs with setOpenExternalLinks(true) and follows links on its own. That works for local pages and web addresses. It cannot work for a Pinyin link written as "spell:mā", because QTextBrowser does not know that scheme and has nothing to sound. The panel also has no control over a local link whose target is missing.

I am turning off the browser's own link following and routing anchorClicked to a single handler in KnowledgePanel. For the spell scheme the handler emits a signal carrying the syllable from the URL path. Any other link is resolved against the current source. A local file is shown only if it exists, and a missing local file is ignored. Anything else goes to QDesktopServices. I prefer a signal to having the panel play sound itself, because the panel holds no session or media player. The main window already owns m_session, so it connects spellClicked to PlaySpell inside guarded, and playback errors get handled the same way they are elsewhere. The main window therefore needs the signal wired where the panels are built, and probably a recorder include for PlaySpell.

Edge cases: relative links have to resolve against the current page, not against the working directory. Fragment-only links resolve to the same file, so they should still land on it. The syllable arrives with a tone mark, so mapping it to a sound file such as ma1.mp3 has to happen in the existing sound-name logic.

The widget test needs a fixture page holding a spell link, a good page link and a page link whose target is absent, plus a tone file in Sound. It clicks each link at its real text position. It then checks three things: the spell click loads ma1.mp3 into the media player without changing the page, the missing link leaves tones.htm shown, and the good link shows initials.htm. No dialog should appear. A separate check over the shipped pages makes sure every spell link names a syllable the course has a sound for, and every local link names an existing file.